When several data windows are opened in the main form's MDI area, each new child is sized to three quarters of the area but placed wherever the area puts it. Windows end up partly outside the visible region, and the area has no scroll bars to reach them. New windows should cascade from the last one and stay fully visible, starting over at the top-left corner when they would not fit.

Right now TMDI's constructor adds the form to the QMdiArea, resizes it to three quarters of the viewport when the viewport has a size, and shows it. The position is left to QMdiArea. I want the placement a cascading platform gives: each new child sits one caption height lower and to the right of the last child created. To find that child I walk subWindowList in CreationOrder, skip the form itself, and keep the last one that is visible, not minimized and not maximized. Minimized and maximized children have positions that mean nothing for a cascade. I take the step from the style's PM_TitleBarHeight, so it follows the caption. If there is no such child, or the next position is negative, or the form's rectangle at that spot would not fit inside the viewport, I place the form at 0,0. The move happens only when the viewport is non-empty, in the same branch as the resize, because the fit test needs the final size.

The header comment on TMDI has to describe the new placement. A test should open ten tables in a fixed-size main form and check three things: every window's geometry lies inside the viewport, the first window is at 0,0, and positions step diagonally and wrap back to the corner after as many steps as the leftover height allows.